At start-up, the program deletes the temporary file that a killed settings save leaves beside the settings file. It recognises that file by its name alone. A file the user keeps there can share the name pattern, for example "tarnwick.xml.tmp-backup" or "tarnwick.xml.tmp-201201". So can a link, or a file someone else owns. Any of these would be deleted.

Only a file exactly as the save itself creates it should be treated as leftover. Everything else beside the settings must stay untouched. The save's temporary file should always be private to the user, whatever the umask.

Today `XMLParser::IsSaveTemporaryName` checks only the shape of a name. It accepts the settings file name, then ".tmp-", then six characters. Probably any six ASCII letters or digits pass. That means "tmp-backup" and "tmp-before", which are six letters, and "tmp-201201", six digits that read like a date, all count as the save's own. A name-only test cannot tell a leftover from a file the user made on purpose, or from a symlink or a file another account dropped there. The start-up cleanup then removes such files.

I want two checks. The name shape gets stricter: a suffix of letters only or digits only is a user's name, since the save's random suffix mixes them, as in "a1B2c3" or "Z9y8X7". A second function, `IsSaveTemporaryFile(name, path)`, takes the shape and adds what the save guarantees about the file itself. It must be a regular file, owned by the effective user, with mode exactly 0600.

I use `lstat`, not `stat`. A link to a 0600 file must not pass, and the cleanup should never follow a link at all. A path that does not exist simply returns false. I could have widened the name check instead, with a longer or more distinctive suffix. But that still would not rule out a copy the user makes by hand, so checking the file's attributes is the sturdier test.

For the attribute check to be honest, the save must really produce that file every time. Its temporary file has to be created 0600 regardless of umask. A umask such as 0277 takes away the owner's write bit, and the save must still be able to write and finish. So I create the file with an explicit mode that does not depend on umask, and probably fix it with `fchmod` after opening. Because the settings file is that temporary file renamed into place, the saved settings also end up 0600, and a test should state this. The start-up cleanup elsewhere has to switch from the name check to the file check. An ExitRoad test probably covers the foreign files that must stay.

In the existing killed-save test, the forked child sets umask 0277 before the save. The file-size limit still kills it mid-write. The test then checks the leftover with `lstat`: mode 0600, owner `geteuid()`, and accepted by the new function. The list of user names gains "tmp-backup", "tmp-before", "tmp-201201" and "other.xml.tmp-a1B2c3", all of which must be rejected by name.

A new test saves once, checks that the result is 0600, and then builds candidates beside it. Mixed suffixes at 0600 are taken. These are rejected: mode 0644, mode 0400, a file chowned to 65534 (the tests run as root, so `chown` works), a symlink to a 0600 target, and a letters-only suffix. A missing "n0N0n0" path must also give false.